The tree executor tests cannot yet check that the tree front end builds the same circuit as the statement reader. RunTreeExecutor runs programs with no quantum side, so gate checks that belong to the circuit builder are never made, and a refusal the reader would report can go unnoticed. We also need a way to compare, as text, the circuit each path produces for one program: its registers, global phase, and every instruction with its operands and parameters. A refused program should show as its error code. This matters because the tree path is meant to replace the reader.

Right now RunTreeExecutor parses the program and calls ExecuteProgram with default-built options. Nothing is hooked to the gate or measurement calls, so the executor hands built-in gates to no one. Any refusal the circuit builder would make, such as bad operand counts or modifier shapes it cannot reach, never turns into a diagnostic. A test comparing codes from the two paths can therefore agree only because the tree path checked too little.

The fix in that helper is small. I build a CircuitSide, attach it to a fresh ExecutionOptions, and pass those options in. The side's Attach points the gate and measurement hooks at itself. Its header asks that it outlive the run, and a local in the same scope as the ExecuteProgram call does that. I could write hooks by hand, the way TreeExecutorGates does with its own gate hook. But that would repeat the builder's checks and drift from them. The point is to get exactly the refusals the builder makes, so the real side is the right thing to use.

The second need is comparing whole circuits. I add DescribeCircuit, which writes the qubit and classical registers with their sizes, the global phase, and then each instruction. For each one it writes the QASM name from GetInstructionQasmName, the opcode, the params, the qubits after "q" and the clbits after "c". It recurses into nested instructions inside braces, so control-flow bodies and the controlled forms built on scratch circuits are compared too. I set precision to 12 digits. That way angles that differ only in the last bits of floating point do not make the texts differ spuriously, while real differences in angle still show. These headers (iomanip, the instruction and register headers) are only needed by this part. So I reopen the namespace and include them there, which keeps the earlier helpers unchanged.

CircuitText wraps any builder function. It installs a user warner and a user printer that swallow output, so warnings and prints from the program do not flood test logs. It then describes the returned circuit. If the build throws, it pulls "Error E<digits>" out of what() and returns "E" plus the code. When no code appears it falls back to the full message, so an unexpected failure stays readable rather than collapsing to an empty string. Both hooks are reset to nullptr afterwards. One edge I notice: if DescribeCircuit itself threw something that is not a std::exception, the hooks would stay installed. That is unlikely for string formatting, and I accept it.

Two thin entry points use this. StatementReaderCircuit makes a quiet OpenQASM reader and calls RunProgramText with no strict mode, no inputs and zero phase. TreeExecutorCircuit calls RunProgramTextThroughTree with the same arguments and a quiet RunSettings, so the two strings can be compared directly. I need the tree_program_entry header for that function, and functional and memory for the builder type.

Tests built on these should assert that the two paths give equal strings for gates with modifiers: inv, pow, ctrl over gates with and without a direct controlled word, and x under several controls. They should also cover measurement, resets and nested bodies. Matching "E" codes for programs the builder refuses should be asserted too. Cases that RunTreeExecutor formerly passed silently should now report the builder's code.